The test sources put braces in two styles. Some function, method and constructor bodies open with a brace on a line of its own, and others keep it on the signature line. The switch-case layout and the alignment of trailing comments also vary from file to file. I'd like the whole test suite brought to one consistent style: opening braces on the same line as the signature, case labels indented inside their switch, and trailing comments aligned in each table. The reason is that reviews get noisy when formatting churn lands alongside real changes to these tests. Test behaviour must not change.

In this block-render test file, every free function, `TEST_F` body and multi-line member function puts its opening brace on the line after the signature. That applies to `modelOfAFreshStart`, to each `BlockRender` test, and to the `GuardedBuffers` constructor and its `guardsIntact` method. Short members such as `render` already sit on one line with the brace attached, so the file currently mixes both styles. The reference-model helpers and the voice-allocation and note-start tests have the same split. The reference envelope's `tick` also puts its case labels flush with `switch` and packs the envelope clamps into single-line `if` bodies.

Nothing is functionally wrong here. What's needed is consistency. Anyone reformatting these files by hand, or with a formatter configured for attached braces, would keep generating unrelated hunks in every later edit. I'll settle on one style, attached braces everywhere, and apply it now so that later changes stay small.

I could go the other way and move the few one-line members to Allman style, but that touches far fewer lines in the wrong direction. The helpers that are already compact would have to grow, and the bulk of the test bodies would still need consistent treatment. Attached braces match what the short members and lambdas, such as the `intact` lambda in `guardsIntact`, already do, so I'll normalize toward that. For the constructor with a member-initializer list, the brace goes after the last initializer, `frames(frames) {`, rather than on its own line. The rest of the initializer layout stays as it is.

Once the formatting is consistent, the other test files need the same treatment. The reference envelope's switch gets indented case labels, and each single-line `if` with braces expands to one statement per line. The `StepCase` table in the note-start tests needs its trailing comments realigned to the width of the longest row. In the envelope I have to be careful not to change any comparison. `level >= 1.0f`, `rates.sustainLevel >= level` and `level <= 0.0f` must survive character for character, along with which states return `level` and which return `level * level`.

The edge cases here are purely textual. Comments placed between a signature and its body have to stay where they are, such as the one explaining that 90 frames of attack and decay come before the release in `StartAtTenAndReleaseAtAHundred`. Line continuations inside expressions like the `std::all_of` call should stay untouched. I also shouldn't rewrap long lines such as the `render` one-liner in `GuardedBuffers`, because that would widen the change beyond brace placement.

No new test is called for, since behaviour doesn't move. The check is that the suite still compiles and every existing expectation passes unchanged: the `eventCount`, `pitchFactor` and `released` assertions, the guard-buffer checks, and the bit-exact piecewise rendering comparison. Ideally a whitespace-insensitive comparison of each file before and after shows no token differences.